The registration-record parsing is copied into several test files: the Stravane registration test and the Quendry registration test each keep their own Registration struct and registrations() reader. The copies have already drifted. One reads the property id and the other does not. Both check "dir=0 flag=0" inside the parser instead of in the tests. I want one shared reader that every test uses, one that exposes direction and flag as values. Each test should then say for itself what it expects, and a parse change should touch one place.

Today this file defines its own Registration with via, name, owner and description. Its registrations() walks the trace lines, keeps those starting with "AddProperty " or "GlobalBase::AddProperty ", and cuts out the name, the owner after "owner=#", and the description between " desc=" and the last " dir=". It also buries an EXPECT_NE for " dir=0 flag=0" inside the parser. That couples the parser to one expectation. When the check fails, the message points at a raw line, not at the property name the test loops over. The Quendry test carries a near copy that also parses the id after the name.

I'll move Registration and registrations() into testing_support, next to withPrefix, and have both tests import them with using-declarations. The shared struct carries the id as well, so the Quendry test keeps its field. It also gains direction and flag as ints parsed from " dir=" and " flag=", both defaulting to -1 so an unparsed value cannot pass for 0. The shared parser makes no assertions. I could keep the EXPECT inside the shared function, but a library helper that asserts hides its intent from the caller, and a future test may want nonzero values.

In this file the anonymous-namespace copy goes away. StravaneRegistration then checks r.direction == 0 and r.flag == 0 for each registration, streaming r.name, next to the existing owner and description checks. The 856-count assertion and the QX_TIMEUNIT description check stay as they are. The Quendry tests need the same two checks so no coverage is lost. The id parse relies on a "#" directly after the name's blank, which this file's lines probably satisfy too. I should confirm that, or stoll will throw.